The test sources do not follow one consistent layout. Several assertions in the X11 desktop test run far past the width the rest of the code keeps to: the pixmap check with its "the same picture was painted again" message, the comparison against platform::paintDesktopImage, and the half-screen checks in the multi-monitor part. Other files mix brace styles and wrap lines unevenly too. I want the code brought to one uniform, narrower layout so it reads cleanly and diffs stay small. The tests must behave exactly as they do now.

In the test RepaintsOnlyForANewPictureFreesTheOldPixmapAndKeepsOtherM… a few statements sit on one very long line. The EXPECT_EQ that checks the root pixmap is still the first one keeps its streamed message on the same line. The EXPECT_TRUE comparing the filled root image with platform::paintDesktopImage puts the whole call inline. The two EXPECT_EQ calls on the left and right halves of the mixed image also run long. Only their layout is wrong. What they assert is right.

I am reflowing the whole project, not just this file, and I want a formatter to do it so the result is the same everywhere. The other files get the same pass. Function braces move onto the signature line, constructor initialiser lists go on their own line, long argument lists wrap under the opening parenthesis, and the chained .arg calls in pictureSignature go one per line. In this test, streamed failure messages move to a continuation line starting with <<. Long calls break after a comma and line up with the first argument. I am not hand-editing these lines, because a second pass of the formatter would just undo that. Those choices probably live in a shared formatter config, and that still needs a look.

Nothing in the logic may change. The screen rectangles (0, 0, 1280, 800) and (0, 0, 640, 800) stay the same, and so do the copy offsets at 640, the DesktopImageOptions arguments and both message strings. So do the expectations on pixmapExists and on which pixmap ids differ. To check, I will build and run the tests and compare results with the run before the reflow. A second formatter run should change nothing.